A demodulator plug-in calls back into the KVR host from its own audio thread. Meanwhile the form that handles those callbacks can unbind its handler. Today nothing guarantees that the old handler has stopped running, or won't be entered again, once the unbinding returns. Handlers that capture form state can then run against torn-down objects. Unbinding should be final as soon as the call that unbinds returns.

TKvrCallbackEvent is a plain std::function taking the sender, plugin name, message, parameters, data pointer and a result reference. Plug-ins raise it from whatever thread they run on, such as a codec or audio thread. The form, meanwhile, assigns or clears OnCallback from its own thread. A bare std::function gives no ordering between the two: clearing it can race with a call in progress, and a handler may still be running, or about to start, after the assignment returns. I want a wrapper type, PluginThreadEvent, templated on the same argument list. It should keep assignment from a lambda and from nullptr working. Assigning must wait out any call in flight, and no later call may reach the old handler. Calls coming from the plug-in thread go through the wrapper rather than through a copied std::function.

Code that chains onto an existing handler currently copies OnCallback. That code needs an explicit way to get at the bound callable, so I'm adding Bound() and updating the codec-hook setup to use it. Other places that copy or test the event probably need the same look. The test should run a plug-in calling back in a loop on its own thread, with a handler that sleeps a little. It unbinds mid-stream, then checks two things: no call ran past the unbinding, and the call count never grows after it.